Constants in the GIF palette code are named with a "k" prefix (kMissingLevel), while the rest of the codebase names things without one and uses prefixes like T and F for types and fields. The mismatch makes the code read inconsistently. The constants should follow the project's naming style, with no change in behaviour.

In this file the only such constant is kMissingLevel, the grey level of 128 shown for entries beyond a palette's colour table. PaletteToColors uses it, multiplying it by 0x010101 to build a grey pixel, and PaletteToQuads uses it to memset the quad buffer before copying the real entries. The "k" prefix is the odd one out next to names like TGIFPaletteRec, PaletteToQuads and the Table/Entries fields. The same sweep renames the decoder's, encoder's and reference encoder's constants, such as kEndOfData, kTableSize, kLastCode and kSlotBits, so the style becomes uniform across the project.

I am only renaming here: MissingLevel keeps its type, value and file-local scope in the anonymous namespace, so no caller outside sees it. I considered leaving the k-style alone, but a mixed style is worse than either choice. I still need a search for any leftover k-prefixed reference. Existing palette tests should pass unchanged and show that missing entries still come out as 128 grey in both functions.